When a client's write-back is deleted with mode 3 (superuser value 3), closing the units hands each unit's cache to a save that is posted to run later. The deletion then goes on to remove the cache files right away, so that save finds nothing to read and the client's data is lost. The deletion should leave alone the caches that a pending save still needs, so the save can finish with them.

Today DelWriteDiskFile takes m_LunMutex and calls Close_ with the mode from para->m_bSuperUser. In mode 3, Close_ posts a job through m_Server.PostJob that calls m_fnSaveWriteBackAuto with the unit, its owning session, the restore-point flag and the name. The job runs after the deletion returns. DelWriteDiskFile then splits the system and client IDs and walks the disks to delete their caches, probably including the ones just handed to the save. The save therefore runs against files that are already gone. The fix is to have Close_ report which disk IDs it handed to a save, through an optional set pointer, and to skip those IDs in the deletion loop. Other callers of Close_ pass nothing. Waiting for the save inside the deletion is not an option: the job is posted to run later and we hold m_LunMutex. Close_ is the only place that knows which units went to a save, so it is the right place to record them.

The test opens system disk 3 and client disk 11 in mode 3 and writes a block to each LUN so there is something to save. It replaces m_fnSaveWriteBackAuto with a hook that asserts the unit's cache file still exists when it runs and records the disk ID. It expects DelWriteDiskFile to return 1, then pumps the link. The saved IDs should be {3, 11}, and each cache file and its .idx should still exist afterwards. Because the hook replaces the real save, deleting those caches after the save stays the real save's job. Whether the return value and the failure counting still come out right for the skipped disks needs a look.